The SAM Coupé importers (the mode 1–4 SS/SSX/HAM engines, the interlaced engine and the RAW engine) are only tested with well-formed files and a few hand-picked bad inputs. Nothing checks what happens when the palette blocks or HAM change lists that follow the pixel data hold arbitrary bytes. A damaged file should either be rejected by the probe or decode to a bitmap of the size the engine reported, never crash or return nothing. I want a test that feeds randomly corrupted trailers to every engine and holds them to that rule.

The existing SAM Coupé tests build files with the AttrFile and BlockFile helpers and check probe flags for specific malformed cases, such as a change list that goes past the 127-record limit. Those cases are chosen by hand. They leave open how each engine behaves when the trailing palette data is wrong in ways nobody thought to write down. The pixel area is fixed-size and hard to get wrong. The palette block and the HAM change-list records are where the parsing choices are made: record counts, line numbers, palette indices. So that is where the test should put corrupted bytes.

The property I want is simple. For any such file, every engine that MatchEngines accepts must decode to a non-null bitmap whose Width and Height equal what the engine advertised. Refusing the file is allowed too. I check this through TKvMemoryLoadSource and the full list of fourteen engine classes, not one engine at a time. A mutated file that turns into something another engine claims is then covered as well, and the test exercises the same selection path real loading uses.

I use a fixed set of base files, each paired with the offset where its trailer starts: mode 1 and mode 2 attribute files in SS and SSX form, with trailers starting at 6912, 14336 or 12288; SS3 and SS4 block files with a short change list; an SS4 block file with no list count given; and an LCE file. For LCE I build a 49234-byte buffer filled with 0x5A and copy the 41-byte palette block from BlockFile(true) to offsets 24576 and 49193. I read that as two screens, each followed by its palette, though the exact LCE layout is something I should confirm against the engine. Mutations fall only in the range from the trailer offset to the end of the file. That keeps them in the palette and list bytes and lets the pixel data stay plausible, so probes keep accepting the files often enough to reach the decoder.

For randomness I use a small linear congruential generator with a fixed seed, 7. I don't use std::random or std::mt19937. An LCG gives the same sequence on every platform and standard library, so any failure reproduces exactly. Each trial changes two bytes. A bit of the state picks between writing a random byte and flipping the top bit of the existing byte. The flip matters because high bits often act as flags or push a palette index out of range, and a fully random byte hits that less often. With 150 trials per file, the suite stays quick.

Edge cases: the trailer must be non-empty, or the modulo by f.size() minus from divides by zero. Every base file has bytes past its offset, but if a helper's output length ever changes, this is the spot that breaks. I use ASSERT_NE on the decode result so a null bitmap stops the test before it is dereferenced.

For includes, I add <algorithm> for copy_n and <tuple> for the file table. I may also need to change other files: if this test finds decoders that read past a change list or return null, they need guarding. That will show when the test runs, and I will judge it case by case.